When the screen starts a fix or a job, the child process inherits the terminal descriptors the screen holds. The child can then keep the terminal open and write into it after the screen has closed. Processes started from the screen should not get these terminal handles.

The Screen constructor duplicates the guard's terminal fd twice with plain dup and wraps the copies in stdio streams, out_ for writing and in_ for reading. dup does not set FD_CLOEXEC, so both copies survive any exec of a fix or job launched from the screen. The child then holds the terminal and can scribble on it once the screen has gone. I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of 0. This sets the flag atomically as part of the duplication. Calling dup and then fcntl(F_SETFD) would leave a window where a concurrent fork could leak the fd. Mode "e" on fdopen is also less portable. The error path stays the same: a negative result still leaves the stream null and falls into the existing failure branch.

fd_ itself belongs to the TerminalGuard, and the reader_ built from it probably has the same exposure. That still needs a look, and fcntl.h has to be included. A test should start a child from a live Screen and check that neither duplicated descriptor is open in it, or check FD_CLOEXEC on fileno of out_ and in_.